Building the text of controller trace lines takes time even when tracing is off or the table, name or trace type is not selected. Callers format strings for every trace call, and most of those strings are thrown away. The text should be built only when the trace will actually record the line, and existing calls that pass a plain string must keep working.

Today trace and traceName on CController take a const std::string&. Any caller that builds its message with concatenation or formatting pays that cost before the call, whether or not the table matches or the type is enabled. CTraceLog::log checks datamngt_trace_s and fileTraceType_s itself, but by then the string already exists. I am adding CTraceLog::wants(type), which runs that same check up front. The two functions become templates that accept either a literal or string, or a callable that returns the text. They check match(tableId) or matchTableName(name) together with wants(type), and only then build the text through a small helper, traceText. That helper uses if constexpr with std::is_invocable_v to call the callable or pass the string through. This needs <type_traits>.

I prefer a template over a std::function overload because it avoids an allocation and the cost of type erasure on a path that is usually cold. Keeping the string form means existing callers still compile. The out-of-line definitions of trace and traceName probably have to go, so I need to look for them. Hot callers can then switch to lambdas. A test should check that the callable is never invoked when tracing is off, when the type bit is clear, or when the table does not match. It should also check that the text comes out unchanged when it is invoked, and that string arguments still log.